Which subdirectories a walk enters is decided in two places: the near-end scan and the far-end walk it asks for. Each builds that choice itself from a pairing filter and an exclusion wrapper, and the two must agree exactly. If they don't, the far end reads directories the scan never asks for, or misses ones it does. I want one entry point that makes the whole decision from directory 1's subdirectories (optional), the exclusion patterns and a stop flag. Both ends should use it, so they cannot drift apart.

Today the header offers `PairedSubdirectoryFilter`, a functor that carries directory 1's path for each pending directory in a shared map, and `WithoutExcluded`, which wraps another enter filter and strips excluded names first. `CompareDocument::ScanDirectory` and `Server::Walk` each assemble the pair by hand. They use pairing when the scan reads only directory 1's subdirectories, and the exclusion wrapper only when the exclusions are non-empty. The composition order and conditions live in two copies, and the order is what makes the pairing see only what remains after exclusion.

I'll replace both with a single `SubdirectoriesEntered(dir1, exclusions, stop)`, where `dir1` may be null for no pairing and `exclusions` may be null. The pairing class moves into the source file as a private detail. Its state becomes the whole object behind a `shared_ptr`, since the reader copies its filter, and its call operator no longer needs to be const. It is handed only the subdirectories left after exclusion. I could instead keep the two pieces public and just document the order. But the point is that callers should not compose anything, so nothing else stays exposed.

Edge cases to keep are these. A directory absent from the pending map gets nothing. A directory 1 path with no entry gets nothing. The choice is asked once per directory, in walk order. A set `stop` ends pattern matching. Callers have to switch over: `Server::Walk` passes `dir1` only under `kWalkOnlyPaired`, and the scan passes `subdirSet` only when it is paired. Tests should cover four cases: neither (every subdirectory), exclusions only, pairing only, and both. With both, an excluded subdirectory must not be paired. Nested pairing must follow directory 1's spelling.